When an inventory run finds none of the game's registry keys, it still writes the player's own course list, and that list is empty. Friends who receive it would read it as "I have no courses." The list written by the last run that did find the game should be left as it is, and the usual missing-key notice should still be shown.

Today `inventoryCourses` writes the work file Crs.working.csv. It then goes on to write the player's exchanged course list to the list folder and tidy away other spellings of it, whether or not `found` was set. So a machine without the game's keys overwrites the player's real list with an empty one. The work file is a private scratch file, so writing it is harmless. The exchanged list is what other players see, and emptying it is a wrong statement. I'll return `courses` right after the work file, before any list-folder write, when `found` is false. That keeps the earlier list untouched and also skips the spelling cleanup, which belongs with a real write anyway. I'm not deleting the stale list: an old, accurate list is better than none.

While here, I'm lifting the missing-key notice text into `gameKeyMissingNotice(machine)` so it can be produced outside `runInventory`. Callers are probably the GUI. `runInventory` still adds it only when nothing was found and there are no problems. The header comment needs to say the own list is written only where the keys are found.

Tests need updating. The registry-is-none test should expect Bob's earlier "Dune Links", "Pebble Cove" list to survive. The GUI once-per-run test can no longer force a write fault on Carl's list, because that file is never written. It should check the file doesn't exist and trigger its second fault through L.List.csv instead.